A table cell in the generated PDF manual should be found whole by a search or copy, even when its text wraps over several lines. The manual's tests check that no cell is split across pages. They do not check how a viewer reads the page, which is by where the words stand. Read that way, a wrapped cell's lines could run together with the lines of the cell beside it, so searching for the cell's text fails. A test should pin down that every cell reads whole when the page is extracted in that way.

Today the page-split test walks the source markdown line by line. It skips lines that are not pipe-delimited rows and lines that match the separator rule. For each remaining cell it takes AsCopied(PlainOf(cell).simplified()), drops empty cells, and counts the rest. It then checks that each cell's text appears in one joined page from ManualPageLines, and asserts more than 100 cells. That check only covers page breaks. It does not cover what happens inside a page, where pdftotext run without a layout mode rebuilds reading order from word positions. If two columns stand close together, the tool may read them as words of one line. A wrapped cell then comes out interleaved with its neighbour and is no longer a contiguous string.

I want a second test that runs ManualTextTool with "-enc UTF-8" and no mode flag on ManualPath, simplifies the output, and checks that each cell's text is contained in it. Both tests need the same list of cell texts. Rather than copy the row-parsing loop, I'm adding a small helper, TableCellTexts, built on the existing ChapterTables, which already parses the chapters' tables. This assumes ChapterTables gives cells already in the copied plain form with empty ones dropped, the way the old loop did. I still need to check that, because otherwise the page test's behaviour shifts. I'm switching the page test to the helper too, so both tests agree on what a cell is. One parser is easier to trust than two regex loops that could drift apart.

On edge cases, I simplify the extracted text so line breaks and runs of spaces collapse, which lets a wrapped cell match as one string. Hyphenation at line ends or ligatures could still break a match, and the failure message will show them. I quote each failing cell and cut it to 60 characters so the report stays readable. Keeping the more-than-100-cells guard in both tests catches a parser that silently finds nothing.

This test will probably fail until the PDF generator leaves enough space between columns for a position-based reader to treat them as columns. So the layout code may need a wider column gap or more cell padding. That is the real fix, and the test pins it down. The test should also confirm that the extraction tool exits with code 0.